Skill sources can't be saved today. Every search hits only the one fixed directory endpoint, and there is no way to keep GitHub repositories or extra directory services. Users should be able to keep their own list of sources, and every installation, new or upgraded, should start with the public GitHub skill collections.

This file maps each RecordType to its schema through schemaOf, and builds an empty instance through makeBlankRecord. The store probably uses the blank instance to load rows and then fill in their column values. Both switches cover every enumerator and end in Q_UNREACHABLE. So once I add the skillSource enumerator, any kind I leave out of this file falls through to unreachable at load time. I also add skillSource to allTypes so the new kind gets walked with the rest.

The blank record only needs valid defaults, because its values get overwritten when a row is read in. I construct a SkillSourceRecord with Kind::github and an empty location. Other places need to change along with this: the store's schema list, a version-3 migration that seeds the default repositories, and ChangeFeed, which should emit sourcesChanged for this type. The upgrade test should pin down that a first-schema store opens with exactly the default repositories as its sources.